Decoding packed data is slower than it should be in the hot bit-reading path, and callers that already hold packed bytes in memory write their own reading lambda instead of using the shared in-memory source. I want the per-symbol bit peek to cost no call, and one in-memory source that everyone uses. Decoded output must not change.

`BitInput::peek16` runs once or more for every Huffman symbol. It checks `pos_ + 4 > end_`, calls `refill()` only when that holds, then builds 16 bits from three buffered bytes and `bit_`. Because it contains that call, the compiler may decline to inline it, which puts a real call on the hottest path. I want to force inlining with `[[gnu::always_inline]]` rather than reshape the function. Only the cheap fast path then gets copied into callers, and `refill()` stays a separate call. The attribute is GCC/Clang-specific, so other compilers probably just ignore it or warn. It needs a check on whatever toolchains the project builds with.

`memorySource` already does what the test harness's `decode` does by hand, so that code switches to it. While I am here I rename the captured `at` and `want` to `offset` and `max`, and trim the comment so it no longer lists specific users. The behaviour stays the same: `got` is the smaller of the request and the remaining bytes, so `offset` never passes `size` and a drained source returns 0 with `got` 0. A test should decode through this source and check that the CRC and size match the expected values.